With more than one thread, a scan reads file descriptions on worker threads while the folder walk goes on. When the scan is suspended, as happens while the stop question is open, or while the user is being asked about a missing or failing medium, the workers should stop taking new files too, not keep reading a medium that may be gone. The files already queued must still be read once the scan resumes or the question is answered, so that none is lost. Tests should pin both of these down for a two-thread scan.

The session now builds a `DescriptionPipeline` with a thread count taken from `request_.threads`, or from the hardware when that is zero. Files handed over during the walk are read on workers. The walk already pauses in its listing callback through `waitWhileSuspended`. The workers run beside it, though, so suspending the walk alone does not stop them. A medium question raised from `stopOnMediumError` does not stop them either: while the user is being asked to put the disk back, the workers would go on opening files from the queue, and those reads could fail against the missing medium.

So the session gives the pipeline a hold callback, `waitWhileHeld`. It waits on the same `pauseMutex_` and `pauseChanged_` as the walk, and its condition is suspended or asking. `stopOnMediumError` sets the asking flag around the question, with the question itself split out into `askAboutMedium`. It then clears the flag and notifies, so the waiting workers take up the queue again. I prefer this to draining the queue before asking, which would put the question off behind every queued file. It is also better than dropping the queued files on a medium error, because the user may well answer GoOn. After the walk, `pipeline.finish()` stores everything handed over, so the outcome is the same as with one thread.

My part is the tests in the session suite. The first one makes 20 one-byte `.gif` files, turns on `kScanPict` and uses two threads. Its `pictureInfo` reader calls `suspend()` on the running session on the very first read. The session pointer is set after construction and before `start()`, so the reader can reach it. The test waits for that first read, sleeps another 200 ms, and checks that no more than two files were read. The second worker may already have started its file when the suspend landed, so one extra read is allowed and no more. Then it resumes, finishes, and expects `Stored`, all 20 reads, and `DescrCount` of 20. The questions service answers StopKeep only in case something asks. The test never stops the scan.

The second test drives the medium path. A subclass of `PosixFolderSource` makes `openFolder` return `-EIO` once for the folder named "bad". The root's 20 files come first, so they are probably queued by the time "bad" is reached. A `FixedAnswers` subclass answers GoOn from `askSystemError`, but first raises an atomic flag, sleeps 200 ms with it up, and then lowers it. The reader counts how many reads start while the flag is up, and sleeps 10 ms per file so that the queue is not empty by the time the question comes.

The expectations are these. The scan ends `Stored`. The failure really happened. At most two reads began while the question was open, for the same reason as before. Exactly 21 files were read in the end, which includes `bad/inside.gif`. That last count relies on the walk getting into "bad" after GoOn, probably by trying the folder again. If it does not, the count of 21 will show it.

Both tests rely on timing. The 200 ms margins only have to be long compared with one 10 ms read, and the bounds allow for the one read that may be in flight. The new includes `<atomic>`, `<cerrno>`, `<chrono>` and `<thread>` cover the counters, `EIO` and the sleeps. The pipeline tests elsewhere separately check that the stored order does not depend on the thread count.